The JSON writer today accepts any date and writes it as text. For years outside 0000 to 9999, the date text is wrong or cannot be read back, so the encoded document breaks silently. Dates outside those years should make the whole encode fail, the same way non-finite numbers already do. The header comment should state this rule.

Today `JSONWriter::date` hands `value.iso8601()` straight to `string`, so every Date gets a JSON form. `iso8601` goes through `std::chrono::year_month_day`, whose year stops at 32767, and it prints with a plain `%04d`. A year that is negative or has five digits therefore comes out as text the parser rejects, or as a wrong year. The document encodes without complaint and then never reads back.

The fix is to treat these dates like non-finite numbers and throw `EncodingError` from `date`, with a message that names the date. Clamping the year would name a wrong date, and writing the expanded form would produce text the parser refuses. I am also making `iso8601` exact and signed for out-of-range years so that the error message names the true year. `parseISO8601` has to reject offsets that push a date past the range, so that parsing and writing agree.

The header needs its leading rule comment updated and a comment on `date()` saying what it throws. Tests should pin down the edge years 0000 and 9999 at both ends, including the offset cases.